The index page-link update is written twice, in two forms. The `Tree` class (used for removals and page splits) has its own helper that repoints the next or previous link of a page and does nothing for page 0. `InPlaceInsert`, when it splits a leaf, writes the previous page's next link inline with its own zero check. Both copies have to be kept in step by hand, and the inline one is easy to get subtly wrong. I want one shared way to set a neighbour's link that both code paths use, with the on-disk result unchanged.

Today `Tree::SetLink` takes a page number, a flag for next or previous, and a value. It returns early when the page is 0 and otherwise calls `PutU32` on `cache_.Modify(page).bytes` at `kIndexNextPageOffset` or `kIndexPrevPageOffset`. `Drop` uses it to stitch an emptied page's neighbours together, and the split path uses it to point the old previous page at the fresh one. `InPlaceInsert` does the same thing for its split, but written out by hand: if `links.prev != 0`, it writes the next offset directly. The logic is the same, but it sits in two places, because the helper is a member of `Tree` and `InPlaceInsert` can't reach it.

I'll move the helper up to a free function in the file's local helpers, next to `NewIndexPage`, and have it take the `PageCache&` explicitly. Then `Tree` passes `cache_`, and `InPlaceInsert` passes its own `cache_`. Making `InPlaceInsert` a friend of `Tree`, or giving it a `Tree` instance, would couple two classes that otherwise don't depend on each other. A plain function with the cache as a parameter is the least entangling option. The zero check moves into the function, so the call site in `InPlaceInsert` loses its own guard. The behaviour is identical: a page number of 0 still writes nothing, and any other number still modifies exactly one 4-byte field.

Nothing outside this file should need changes, because the helper was private to `Tree`. Existing tests for leaf splits, both the in-place and the tree path, and for dropping empty pages should still pass byte for byte. It is worth checking that a split of the first leaf in a chain (prev == 0) still leaves no page modified for the missing neighbour. It is also worth checking that a middle split updates the left neighbour's next link to the fresh page.